Writing the XBRL instance for a year queries the balance table several times: once for the lines with an amount, then again for each group of lines written at zero (the zero profit and loss lines, the class totals AT and PA, the memorandum accounts OR). Each of these queries joins against the chart of accounts, which has no index on its code, so the join cost is paid every time. On large charts this makes export slow. The year should be read from the database once, and the output instance must stay exactly the same as it is now.

Today PassoAnno calls Righe up to four times for the same year. Righe builds a SELECT over BilancioUfficiale left-joined to PianoContiCEE on the code. It keeps rows that have an Xbrl element and that belong to the layout, either Abbreviato or Completo. It adds an extra condition passed in as text, with bound values. The callers pass NonZero or Zero on the year's column. Some also pass an IN list of codes: EC.A, EC.A.01 and E.23 for the profit and loss at zero, AT and PA for the class totals, OR for the memorandum accounts. Every call opens a static recordset and runs the join again. The chart has no index on CodiceCEE, so each join builds one, and that repeated cost is what I want to remove.

I plan to read the year once and ask the engine, in that same single query, for what the separate queries used to decide. One column is ifnull(column, 0) <> 0, the same test NonZero used. I keep it in SQL rather than testing the Importo in C++ so that nulls, zeros and odd stored values compare as the column does, exactly as the old WHERE clause did. A second column is a CASE that maps the code to the fixed set it belongs to. It uses the same IN lists, compared by the engine, so any case or collation behaviour on codPianoContiCee stays as before. Comparing codes in C++ with toUpper would be simpler, but it could quietly differ from how the column compares. Each Riga then carries a flag for a nonzero amount and a small enum value for its set. Nessuno means no fixed set.

In PassoAnno I load the rows once, in rowid order. I loop over them, skipping rows without an amount, where the amount pass used to filter them out in SQL. A small lambda collects pointers to the zero rows, either all of them or those of one set. Because the filtering keeps the store order, the facts come out in the same order as the separate ordered queries produced. The else branch, which used to fetch every zero row and keep the economic ones, becomes the Nessuno case with the same ClasseDi check. The NonZero and Zero helpers and the condition parameters of Righe are no longer needed.

For reading I want to use the row-by-row helper from kxRighe, LeggiRigaPerRiga, with its typed accessors Testo, Ammontare, Vero and Intero. That replaces the GuardiaRecordset and rsBilancio handling. I still need to check that Testo returns an empty string for a null code, as the old code did explicitly. I also need to check that Ammontare matches Importo::DaVariant. The old failure message "Impossibile leggere il bilancio" plus the SQL must survive. I catch ErroreDatabase from the helper and throw the same message again.

A few edge cases need care. A code that is in a fixed set but has a nonzero amount must appear only in the amount pass, and the lambda handles this by always requiring !lImporto. The pointers point into a const local list that lives for the whole function, so they stay valid. The enum is built from an integer the SQL always produces as 0 to 3.

Tests should compare the full XBRL output for both the abridged and the full layout before and after the change. The cases to cover are a year with only profit and loss, a year with only the balance sheet, and a year with both. They should include null amounts, zero amounts and memorandum lines. Fact order and the contexts used must match exactly.